When a text column's collation is missing from the collation table, the table dump only reports it after the row source opens, and only in the dump tool. The table reader itself should report the loss up front, naming the column and its collation id. This matters because a collation file that knows nothing must name every text column it leaves unknown. The built-in fallback should also cover the wide character sets, so that a missing collation file costs no rows.

Right now the per-column check lives in RunTableDump. It runs only after reader.RowSourceOpened() succeeds, writes straight to err, and sets lost by hand. Any other caller of CTableReader never hears about columns whose m_nCharset is not in the collation map, even though those columns are read as UTF-8. The reader already records damage through Loss, so I am putting the check in CTableReader::Open. It goes right after the frm is accepted and before OpenMyIsam or OpenInno. It skips charset 0 and looks each id up through m_engine.m_context.FindCollation. I guard on m_context.collations being set, so a context without a table reports nothing. The loop in RunTableDump then goes away, so the message is not printed twice.

Widening BuiltInCollations to ucs2, utf16, utf16le and utf32 with their mbmin values matters because these widths decide where a record's fields lie. The fallback message should change to match. Tests should check two things for t_charset_dynamic and t_charset. With no collation file, the output is the same as with one. With an empty collation file, the dump returns kDumpLosses and reports "collation 35 is not in the collation table".